The schedule output step editor does not track unsaved edits. Leaving it after a change gives no sign that work would be lost, and its labels stay in the old language after a language switch. It should know when the step differs from what it started with. That baseline should reset when stored data reloads, and a language change should redraw the page.

Right now SchedOutputEditV builds a CScaffold inline and hands it straight to the layout. It keeps no reference to it and tells it nothing about the edited state. _zone is the live draft, and rebuild() redraws the body from it. When the DraftWatch delivers a stored version, setWatch swaps _zone and rebuilds. Nothing marks that moment as the new clean point, and nothing reacts to a language change. I'll keep the scaffold pointer and give followDraft a lambda that serializes _zone via json::dumpText(_zone.toMap()). A serialized zone differs whenever the edit does, so I don't have to compare individual widgets. That matters because rebuild() recreates widgets, which would probably rule out followFields. Several of the other editors use the same followDraft/restartDraft pairing.

In the watch callback, after rebuild() I'll call restartDraft on the scaffold, found via findChild. Otherwise a reload would look like a user edit. onLanguageChange just calls rebuild(), and the draft text doesn't change because it comes from the model. A test should check that editing the zone marks the draft dirty, that a stored reload clears it, and that a language switch leaves it clean.